Large 16-bit and greyscale pictures can use about twice the preview memory budget while their previews are made. The header check passes because the decoded picture fits. But when the reader cannot scale that format while decoding, it decodes the whole picture and smooth-scales it in one piece, which first makes a full-size converted copy. The final shrink in the preview path has the same cost. What is wanted is that peak memory stays within the budget, not only the size of the result. Such pictures should still get a preview, and it should look the same as before.

Today `readPictureSafely` checks the reader against `PreviewLimits::fitsBudget` and then, when a bound is given and the reader supports `ScaledSize`, fits the stored size to the bound (transposed for a quarter turn). If that is smaller, it calls `setScaledSize` right away. After reading, it converts ARGB32 and RGBA64 results in place to their premultiplied forms, so smooth scaling does not make a second full-size copy. Later, `getPreviewImage` shrinks any picture larger than the fitted size with `picture.scaled(..., Qt::SmoothTransformation)`.

The trouble is that "supports ScaledSize" does not mean the reader scales during decoding for every format. For some formats it decodes the whole picture and scales it afterwards. Smooth scaling first converts the picture to a format it can work on: straight-alpha RGBA64 gets an 8-byte-per-pixel premultiplied copy, and grey, indexed and similar formats get a 4-byte 32-bit copy. The in-place conversion only covers ARGB32 and RGBA64, and it cannot help grey, because going from one or two bytes per pixel to four cannot happen in place. So the decoded picture counted against the budget is joined by a copy as large or larger, and the `scaled` call in `getPreviewImage` repeats the problem.

I will put two helpers next to the other limits. `scalingCopyBytesPerPixel` returns what that copy costs: 0 for formats smooth scaling takes as they are, 8 for RGBA64, 4 for everything else. `wholeScalingBytes` returns the decoded bytes plus that copy, assuming 8 bytes per pixel when the format is invalid. In `readPictureSafely` I still compute the scaled size, but I only hand it to the reader when `wholeScalingBytes` stays within `kMaxPictureBytes`. Otherwise I read the picture whole and shrink it myself. I do not want to refuse these pictures, because the decoded picture alone fits and users would lose the preview.

The shrinking goes into a new `shrinkPicture`, which `getPreviewImage` also uses. For formats that need no copy it calls `scaled` directly. For the others it picks the format smooth scaling would have converted to (RGBA64 premultiplied, ARGB32 premultiplied if there is alpha, RGB32 otherwise). It then processes the picture in bands of source rows. The band buffer is sized to roughly 4 MiB, and the byte estimate uses 8 bytes per pixel. Each band's rows are painted into the buffer with `CompositionMode_Source`, smooth-scaled to that band's output rows, and copied into the result. The source band is a non-copying view of the picture's scanlines. It is cast writable only so I can set the colour table, which indexed pictures need.

Edge cases to handle. Band bounds come from integer division, so I force at least one source row per band. I allocate one extra output row's worth of source rows in the buffer to absorb rounding. A null picture or an empty size returns a null image. The scaled size passed to `shrinkPicture` is transposed back for a quarter turn. Rows at band edges are weighted slightly differently than in a whole-picture scale, so results can differ by a few levels. `shrinkPicture` also has to be declared where tests can call it, which still needs a look.

The test should write PNG headers of 5792² 16-bit RGBA, 8192² 16-bit grey and 8192² 8-bit grey, load each at a 256×256 bound, and check for a single 256×256 result with peak resident growth below the budget plus 48 MiB. A second part should compare `shrinkPicture` with a whole-picture `scaled` on a 997×1499 gradient reduced to 211×317. That ratio puts band edges between source rows. It should run in RGBA64, Grayscale16, Grayscale8, Indexed8 and ARGB32 and allow at most 6 levels of difference per channel.